Importing an empty station file has no test pinning its behaviour. It should leave every station name as it was, mark no change to the station list, and show no dialog. Every grid row should still be judged, so an invalid name already in the grid turns red.

The dialog's existing tests cover an import that fills the rows the file reaches, and a failed import that is reported and loses nothing. The import routine, cmdStationImport_Click, probably reads the file and then runs validation over the grid. For a file with no rows it is unclear whether validation still runs over rows the file never touched. Nothing checks that the station list's change flag stays false, or that no message box appears. An empty file is an ordinary edge case, and a silent regression there would go unnoticed.

I am adding a test rather than reshaping the import code, because the wanted behaviour should be fixed first. The test puts an invalid name ("not*judged") into row 4 and captures Names() beforehand. It then imports an empty file and asserts five things: the names are unchanged, row 4's cell is Red, row 0 stays White, Change_StationList(0) is false, and dialogs.shown is empty. If the import code skips validation when the file is empty, I will probably have to adjust it so the test holds.